Parsing a page keeps a whole second copy of the last result just so its thousands of link strings can be refilled instead of freed and reallocated. A string list should reuse the room of lines it held before on its own. The fuzz test must cover refilling.

Today TvxHTMLParser holds a Previous TParsed. Reset swaps each list into it and clears the live one. Append then takes the string at the same index in Previous, clears it, refills it and moves it in. This works, but it doubles the parser's state and routes every list through a helper. I want TStringList::Clear to keep the room of its lines, so the parser can simply Clear and Add. Clear then probably leaves spare strings past Count, and Add, SetText, copying and comparison must all ignore them.

The fuzz target today checks only one SetText over a list that starts with one line. I'll fill the same list again with the first half of the text. The second fill has no more lines than the first, and often fewer, so it reuses room and leaves leftovers. The result must still equal ExpectedLines of the half. A copy of that list must also compare equal, which shows that spare room is neither copied as lines nor counted. An empty or one-byte input gives an empty half, and that edge should pass too.